When the tray's on/off toggle runs on the main thread while the settings page applies changes from worker threads at the same moment, the outcome can be inconsistent. The stored settings, the settings file on disk, the copy sent to the controller and the toggle item's text ("Turn on" / "Turn off") can each end up reflecting a different request. Whichever apply happens last should win everywhere at once, so that all four always agree once the dust settles. A stress test should show that this holds under real overlap.

Here is what `apply_settings(shell, state, settings)` does, judging by what the test has to check. It updates the stored record, which `settings_snapshot` reads back. It writes `state->settings_path`, sends a `Command` carrying the settings to the controller over `rx`, and gets the toggle item's text updated on the main thread. The tray toggle reads a snapshot, flips `enabled`, and calls the same function. If those steps are not done as one unit, two overlapping calls can interleave. One call's file write can land after the other's store, or its command can be queued out of order, and the four copies drift apart. The menu text is the subtle part. Workers cannot touch it directly, so the text is posted to the main thread. Those posts probably need to be ordered the same way as the store, or to read the stored value when they run, so that a stale `enabled` cannot overwrite a newer one.

I want a test that forces real overlap rather than hoping for it. Each round starts three workers with distinct settings: `enabled` alternates, `quality` is unique per worker and round, and `echo` is set only for worker 1. A fourth thread posts the toggle to the main thread. All four spin on a `std::atomic<int>` counter until it reaches 4, so their calls start together. That needs `<atomic>`.

After joining, the test calls `run_on_main_thread` with an empty lambda, which guarantees the posted toggle has run. It then compares `parse_settings` of the file with the stored snapshot. It drains `rx` and keeps the last command as the controller's copy, which has to equal the stored one too. A second empty `run_on_main_thread` flushes any text the workers posted, and the test checks `menu_text("toggle")` against `toggle_item_text(stored.enabled)`. The 150 rounds, each under `SCOPED_TRACE`, give the race many chances to show up.